For a stage with an interval on |t|, the two interval ends get their continued fractions worked out twice: once to count certain_terms and again to find the simplest fraction. An end that sits exactly at x is also expanded from scratch, although x's own terms are already in hand. With very long expansions this repeated big-number work costs real time for no gain. Each end's expansion should be computed at most once per stage, extended only as far as it is needed, and an end equal to x should use x's terms. Results must stay the same.

Today intervalCertainTerms takes P, Q, the offsets and x's terms. If the two offsets are equal it returns the size of x's terms. If the low numerator 2P + o_low is negative it returns 0. Otherwise it builds its own ContinuedFractionExpansion for each end over 2Q and uses expandUntilParted with a local PartialTerms struct to extend whichever side is shorter until the prefixes differ or one end runs out. The simplest-fraction code keeps a private EndTerms class that rebuilds the same two expansions from the same ratios. Every stage therefore expands each end twice, and an end with a zero offset, which is x itself, is expanded again even though x is already expanded.

I want one expansion per end, shared by both consumers. The stage code will own both ends in one place. An end with a non-zero offset gets its own expansion, and an end with a zero offset is handed x's expansion. What stays in this file is the pure prefix walk, commonTermCount over two EndExpansion references, with the same loop shape as expandUntilParted. It no longer builds numerators, so the continued_fraction include and the PartialTerms and extend helpers go away. Moving the expansion-owning logic here instead would tie this file to the simplest-fraction code, so I keep it a plain walk over the shared type, which the header now gets from simplest_fraction.h.

The special cases move to the caller. The old shortcut for equal offsets disappears. When both offsets are zero, both references point at x's one expansion, and the walk just extends it to completion and returns its full length, which is the old terms.size(). Passing the same object as both arguments is fine, because it only ever extends one side and reads both. If the offsets are equal but non-zero, the walk runs to the end of two identical expansions and returns their full length, which I still need to confirm matches the old result. The check for an end below 0 now lives with the caller, guarded so that a zero numerator is not treated as negative. The header comment should say the function expects ends at or above 0.

The simplest-fraction side changes too. simplestAboveZero takes the two EndExpansions instead of ratios. When a side choice moves an end onto x, setSimplest must pass x's expansion rather than a fresh one. That part sits outside this file but has to land together with it.

Tests should pin certain_terms for a degenerate interval (both offsets zero) to the number of x's terms, and to 0 for an interval across 0. They should also cover a low end that is exactly 0, and ordinary intervals where the ends part early or one end ends inside the common prefix. The simplest fraction under each side choice should come out unchanged, especially when an end is cut to x and shares x's expansion with the certain-terms count.